Every ACK that no listener takes currently writes an "unhandled request" line to the log. That includes the ordinary ACK that completes a final answer sent without a transaction. Routine calls therefore fill the log with false alarms. Stray ACKs should be absorbed silently, and genuinely unhandled requests should still be logged and answered as before.

Right now stray_request calls watch_socket, formats the source, method and request URI, and logs "SIP: unhandled request from …" at level 3. Only after that does it check for ACK and return true without replying. So every ACK that reaches this handler is logged as unhandled, even though the code already knows an ACK needs no answer. That matters more once final answers to INVITEs are held and sent outside a transaction: the Engine gains a held_answers queue for that. The peer's ACK for such an answer lands here by design and is not an error.

The fix is to move the ACK check before the log line. watch_socket still runs first, so socket tracking is unchanged. CANCEL keeps its 481 and other methods keep their 501, both still logged. I could try matching the ACK against held_answers, but that logic probably belongs with the held-answer code in call_msg.cpp, so any ACK is accepted quietly here. A test should send a stray ACK and see no log line and no reply, then send an unknown method and see the line and a 501.